In the graph setup dialog, the indicator marks next to each scale are meant to be display-only, but a programmatic or automation click on one can still toggle it. The dialog's chosen scale can then disagree with what is shown. The marks should ignore every click, whatever its source.

The setup dialog shows a mark per scale: control 1052 is lit for the chosen scale of 3 and 1051 stays dark, and chosen_scale() returns 3. Disabling mouse input on these marks probably is not enough, because QAbstractButton::click() still toggles a checkable button and emits its signals. Accessibility actions go through that same path. So a click on an unchecked mark such as 1049 likely checks it today, and it may also change the chosen scale. I want the marks to truly take no input, for example by making them non-checkable or by restoring their state when toggled. I still need to check which approach fits how the indicator is drawn and how the dialog sets it.

The test should pin down this case. After a direct click() on mark 1049, indicator(1049) stays false and chosen_scale() is still 3. The existing check that an out-of-range scale opens on 0 must keep passing.